Parts of the program ask each other questions through loose, optional callbacks. Examples are the picture asking about a pending push button, or code looking up the PAR table file. Each caller must check whether the callback was set. Those answers should instead come through one typed path owned by the program, so a question is never silently missing.

Right now connectLivePicture fills in picture_->hooks().pushButtonPending and pollPushButton with lambdas that forward to events_, and each lambda checks that the std::function is set. formShow and RecordRoad::settingsSummary call events_.parTableFile() only after testing it. MyVexmoHandler reads picture().hooks().shownRecord and skips it when the hook is empty. Because the wiring is scattered and optional, a forgotten assignment just behaves as "no answer." I want one private Program::Links object, held as links_, that supplies these answers over the parts. The PAR table query then goes through an events_.parTable pointer to an object with parTableFile(), and the picture exposes views() where shownRecord is always callable.

I am choosing this over adding more hooks because hooks keep every caller nullable. The parTable pointer can still be null, so formShow and settingsSummary keep a null check, and an empty file name still triggers the AL-List message. With shownRecord now always present, the clamp to 1..Anzahl applies whenever measure is unchecked. That is a behaviour change: before, an unset hook left i at Anzahl. Links also has to take over the push-button plumbing that connectLivePicture gives up. Tests should pin the message when measure is checked and the file is empty, the settingsSummary parFile with and without a table, and the clamped record number.